Running hero50 with a mistyped long option, such as --replya instead of --replay, quietly starts an ordinary session as if nothing were wrong. The user never learns the option was ignored. An unrecognised double-dash option should instead be refused with a message that names it and shows the usage.

In hero_main, the argument loop only recognises the recording and replay options, which take a value through argv[++i]. Any other argument falls through silently. A typo like --replya, or a form the parser doesn't accept like --record=game.trace, therefore leads into a normal game. I can't reject everything the loop doesn't know, because Qt's own options such as -platform reach this same argv, and they have a single dash. So I refuse only arguments beginning with "--". That includes a bare "--", which I have no meaning for. The refusal prints "hero50: unknown option <arg>" to stderr, then a blank line and kUsage, and returns 2, matching the existing refusals for bad recording arguments. The argument is user text, so I pass it through printable() before printing it, which means including display/files/printable.h.

A command-line test should run --replya, --bogus, --record=game.trace and "--" each followed by a trace path. For each, it should assert exit code 2, a message starting with the named option and a newline, and "Usage: hero50" somewhere in the output.